The Default fonts window always opens at its full design height, so on a small screen its bottom, including the OK and Help buttons, can fall off the screen. The window should fit the usable area of its screen and keep its buttons just below the tabs. Separately, when a stored font is not installed, the window shows its name with no warning, although the text is actually drawn in some other font. Each font group should say when its font is missing and which installed font is used instead. The note should disappear once an installed font is chosen.

Today the fonts window test pins the window's height exactly to the scaled design height of 734. It takes the width from what the tabs need, and it checks that the OK and Help buttons are centred. Each group box title must equal "Default <what> font" exactly. The height check encodes the problem. Nothing limits the window to its screen, so on a display whose usable room is lower than 734 scaled pixels, the window runs past the bottom edge and the buttons may never be visible.

I want the height to become the design height or the screen's room, whichever is smaller. The upper bound in the test is min(design, room). The lower bound allows scale.Y(2) of slack below the room height, which leaves room for rounding when the height is worked out from the room. I also check that the whole geometry lies inside the room, using the same ScreenRoom helper the main window tests now use. Because the window can get shorter, the buttons must follow the tabs rather than sit at a fixed offset. So the test pins the gap from the tab control's bottom to btOk at scale.Y(10), within 2 pixels. On the design size that is the old layout, and on a short screen the tab control is what gives up height. I expect to let the pages scroll and to keep the tab control at a least height of its tab row plus two groups. The exact height is the screen's business, so I only test the bounds.

For missing fonts, I considered asking QFontInfo what family a missing name resolves to. But that gives Qt's default family, which need not hold the key's script at all. A Devanagari group could then claim to show text in a font with no Devanagari glyphs. It is more honest to lay out a sample character of the key's script and read which raw font the glyph run actually used. That means each Unicode row in the key table but the romanization one needs a sample character. The ANSI row and the legacy 8-bit rows get none. The frame of each group has to be kept with its controls so its title can be rewritten.

The title then becomes "Default Unicode Devanagari font (not installed: shown in X)". Existing title checks must change from equality to startsWith, because the test data may name fonts the machine lacks. The new test makes the outcome deterministic. It sets UDev to a name no machine has, and Ansi to the first installed Latin family, asserting that one exists. It then checks four things. The note has the exact prefix and closing parenthesis. The family it names is among QFontDatabase's Devanagari families. The Ansi frame has the plain title. And typing an installed family into tbUDevFontName restores the plain title at once, so the note follows the name box and not only the state at opening.

One edge case is deliberate. The installed family I type back in is a Latin font, yet the note goes away. The rule is whether the named font is installed, not whether it covers the script, and the test states that rule. Another edge case is a missing font whose script no installed font covers. Then the note could name nothing, and the main window's tooltip check against "in ." suggests guarding the same way here. I still need to check how the window words that case.

The test file now uses QGroupBox and QLineEdit directly, so it should include them itself rather than rely on other headers pulling them in. The main window gains a matching status note for a missing output font. Its tests must skip STATUSNOTE wherever they enumerate controls that a run disables.